This header doesn't match what the project's code formatter produces. The trailing comments in `MovieFacts` sit in uneven columns, and the `Convert` declaration is wrapped narrower than the rest of the code. Every formatter run rewrites the file, which adds noise to unrelated changes. I want the header to match the formatter's output exactly, with no change in meaning or behaviour.

Today the trailing comments in `MovieFacts` are aligned by hand. Most of them start at one column, but the `playsInBrowsers` line is longer and pushes its comment further right, so the block is ragged. `Convert` wraps its parameters after `target`, which fits a narrower line limit than the one the surrounding code now seems to use. The implementation and the benchmark are being rewrapped to that line limit as well, so this is probably one formatter pass over the project, and this header has to come out the same way or it will keep showing up as changed.

I'll let the formatter decide the layout instead of aligning by hand. One result looks odd but is correct: `int height = 0;` has no comment, so it breaks the run of aligned comments. The first four comments line up after `playsInBrowsers`, while `seconds` and `reason` form their own tighter group. `Convert` now fits `seconds` on the first line, and `TakePoster` keeps its wrap. Nothing about the struct members, their defaults or the signatures changes. So the check is simply that the code still builds and that running the formatter again leaves the file untouched.